Preparing the processor with an extreme block size or sample rate costs far too much. A host that declares a huge maximum block, say a million samples, gets every buffer sized for it. A rate of a few hertz, or billions of hertz, passes the current check and can take minutes and gigabytes to prepare, or ask for more memory than exists. A larger declared block should cost no more than 4096 samples and sound the same. Any rate outside 8 kHz to 768 kHz should prepare nothing and play silence. The single program should also report a name rather than an empty string.

Right now prepareToPlay turns a rate away only if it fails sampleRate > 0.0 or is not finite. Anything positive and finite goes on to design filters and size buffers from it, so 1.0e-10, 7999.0 or 4294967296.0 are treated as real rates. The block size is handled the same way: maxBlockSize is jmax(16, samplesPerBlock), with a floor and no ceiling. A host declaring 1 << 20 samples gets every stage sized for a million samples, even though processBlock can already cut a long host block into prepared-size pieces.

Both problems have the same fix: limit what prepareToPlay accepts. For the rate I want one predicate in a small shared header (PlayableSetup.h, playableSetup::isPlayableRate) that allows 8 kHz to 768 kHz and rejects everything else, infinity and NaN included. The early-return branch stays as it is: it stops and deletes the tuner and leaves preparedSampleRate at 0.0, and the chain then outputs silence. Widening the existing test inside prepareToPlay would also work. A named predicate is better because the VST3 side, whose setupProcessing answer the host tests now read, probably wants the same bounds, and two copies could drift apart.

For the block I change jmax to jlimit(16, playableSetup::largestPiece, samplesPerBlock), with the largest piece set to 4096. I considered refusing large blocks outright. But a host that declares a large maximum and then sends blocks of that size still has to be served, and the existing split in processBlock already does that. So with the cap, a 1 << 20 declaration behaves exactly like a 4096 one: the same memory and the same pieces.

The edge cases follow the bounds. 7999.0 and 768001.0 sit just outside and must be rejected. Tiny positive values like 1.0e-5, which used to pass, are the expensive ones. Infinity was already rejected, but it belongs in the list. For blocks, a host block of 3 × 4096 + 100 samples splits into three full pieces and a short one. Each piece must carry its state into the next so that the output matches the 4096 run sample for sample. The reset countdown has to drop once per host block, not once per piece. The program name needs a one-line change so that getProgramName(0) returns "Default"; a program list with an empty name looks broken to a host.

The tests need a way to measure allocation. I'm relying on a scoped counter of large allocations in the support code, ScopedLargeAllocations, with a flag that says whether it can actually see malloc; that part still needs a look. Where the flag is false, the byte comparison should be skipped, not fail.

The tests should pin down the following. Across a set of bad rates, preparing allocates zero bytes, preparedSampleRate stays 0.0, no tuner FIFO exists, and the output is silence. Preparing with 1 << 20 leaves maxBlockSize at 4096 and allocates no more than preparing with 4096. Four long host blocks of a 110 Hz sine produce identical output in both runs. That output must actually have a peak above 1.0e-2, so that two silent outputs can't pass as equal. After those four blocks the countdown reads 12 in both runs, which shows it falls once per host block.